The startup trace measures only the program's first load and first paint. Opening another file later goes unmeasured, so no one can tell how long it takes from choosing a file until its rows are in the list and painted. That time should land in the same trace.

Right now the trace file records startup steps through TraceStep and TraceAddSince, and WriteStartupTrace appends them. The paint hook in TracedWait records "first_paint" once and then never looks at a paint again. So a later open has no points in the trace at all. I want two spans, both starting when a file is chosen: "open.chosen_to_filled" when the list refill finishes, and "open.chosen_to_painted" at the next paint after which no other paint waits. I keep a small static state with the choice time and a filled flag.

The filled span only counts if a choice came first, because startup also goes through the list fill with no choice. The painted span only counts after the list was filled. After that I reset the state so one choice gives one pair. A cancelled dialog, where chosen is empty, records nothing. If a path cannot be represented, the user chooses again and the start time moves to the new choice. The hook calls need wiring into the file chooser, FillList's end and TracedWait. A test should check that a startup fill records nothing, and that a choice gives exactly one filled span and one painted span.